The memory budget for requests from later launches counts a request's paths only until the handler returns. Paths the application keeps to open later, during start-up or under a modal dialog, no longer count, so later launches can send more than the budget allows. Waiting requests should stay charged until they are opened.

Today SingleInstance::openRequested carries a plain QStringList. The channel's handler receives the paths as a const QStringList&, and the charge against InstanceChannel::Limits ends once the handler returns. When the application queues those paths in its pending list because start-up is not finished or a modal dialog is open, the budget has already been released. Other launches can keep sending, and the queued paths grow with no limit. The channel now hands over a shared pointer, HandedPaths, whose last copy releases the charge. The signal should carry that pointer as it came instead of copying it into a QStringList. A copy would hand the budget back too early. Passing the pointer lets the receiver decide how long the request counts.

The header then needs InstanceChannel.h in place of the forward declaration, because the signal's type is a typedef. I spell it platform::HandedPaths in the signal so the metatype name resolves. The listen lambda must now also treat a null pointer as a raise. Connected slots need updating: the application's OpenDocuments probably wants an overload that keeps the pointer. The test harness dereferences the pointer. Tests should check that a kept HandedPaths still blocks further requests, and that the budget comes back once it is released.